The test helper that gives each test a throwaway home folder lives only inside this project's tests, as zhost::test::TempHome, with write and read as static members. We want it usable as a shared testing utility in the zr::testing namespace, with plain file read and write helpers. That way other test suites can use the same fixture instead of copying it.

Today the SSH target tests include "temp_home.h" and pull in zhost::test::TempHome. They seed key files through the static TempHome::write: a key under home/keys/id, a copy outside the home, and a key with a space and a percent sign in its path. Other suites, such as publish settings, project lists, package checks, export files and the host-process tests, do the same, and some also call TempHome::read. Because the helper sits in a project-local test namespace, nothing outside this project can reuse it.

I'm moving the fixture into zr::testing and including it as "testing/temp_home.h". File I/O becomes free functions, write_file and read_file, because these helpers do not need an instance and read more naturally without the class name. In this file that means changing the include, the using-declaration and the three places that call write. Every other test that uses TempHome needs the same edit, including ones that qualify it as test::TempHome. The tests themselves should behave exactly as before: the same files in the same places with the same content, and the symlink and refusal checks untouched.